The wheel profile and draw history windows are still made by the main window and held as plain pointers. Every other secondary window is made on its first opening and kept for the rest of the run. These two should follow the same rule, and tests and tools should reach them through the program's window set.

Right now AppWindows keeps wheelProfile and drawHistory as raw pointers, with a comment saying the main window creates them on its first opening. Tests and tools reach the windows through main().wheelProfileWindow() and drawHistoryWindow(). The other secondary windows, such as makeWheel and parameters, are OnFirstUse members that ProgramWindows builds lazily. I want these two to use the same OnFirstUse wrapper. ProgramWindows will construct them with the same dependencies: the run, grid, system list, prizes, stored draws, prompts, the open and save paths, and main as the parent. Keeping the main window's own construction path would leave two owners, so the main window's construction and accessors for them probably need to go. The header for OnFirstUse also moves to common/.

This changes how the window tests compare. Comparing against the member now goes through ifMade(), so that checking for the modal does not create the window. The "created on its first opening" expectation becomes ifMade() == nullptr. Callers that need the window right away use get() instead. The first-opening table should gain mProfil1, mHistorique1 and mRoue1. That pins down that each window is absent before its menu item opens it, and is the same object when it is opened again.